The phase-plane lab window gives no way to keep its results. A user can look at the outcome map and the phase plane but cannot copy a chart, save one to a file, save the whole window as a PDF, or print it. The charts should offer a context menu, reachable by mouse and keyboard, with copy, save-as and save-window-as-PDF entries, and the window should have a working Print button. Each of these should go through the program's usual file and print paths, so saved files and print jobs behave like everywhere else in the program.

At present the lab's chart widgets, picOutcomeMap and picPhasePlane, only draw. They have no context menu, and nothing prints the window. The test harness probably already records offered menus, a chosen menu entry, suggested export names and an answer to the save dialog, plus a redirected print target and the print jobs. If so, the lab only has to route through the shared dialog, menu and printer helpers instead of opening its own Qt dialogs. I would rather reuse the program's existing writers than call QFileDialog, QSvgGenerator or QPrinter directly in the lab. That keeps naming, format choice by extension and the job title in line with the rest of the program, and lets the harness intercept them.

There are a few details to handle. The suggested name is "Outcome map.png", but the user may answer with an .svg path, so the format has to follow the chosen extension. The menu must open from Shift+F10 and from the Menu key, not only from a right-click. Its entries are exactly "Copy chart", "Save chart as…" and "Save window as PDF…". The print job title should be the window title, "Vorlenza — phase-plane lab". The Print button needs the object name cmdPrint.

The test should work inside a QTemporaryDir. Saving the outcome map to an .svg path should produce a file containing "<svg", and the suggested name should be checked. Saving the window as PDF from the phase plane's menu should produce a file that starts with "%PDF" and is larger than 5000 bytes, so an empty page fails. The menu's entry list should be checked. Clicking cmdPrint should produce one job with the expected title and a valid printed file.